The fuzzer drives the tree reader, filtering mode and writer over arbitrary input, but it only catches crashes. The full-mode parser now has faster scanning, and nothing checks that it reports the same events as the general step-by-step reading, especially where input spans the first piece boundary. Silent divergences should stop the fuzzer.

Today LLVMFuzzerTestOneInput builds trees, runs the filtering pass and swallows std::exception. Any wrong result goes unnoticed as long as nothing crashes. The parser now scans in 16-byte steps, with an SSE2 path where available and a stop inserted at the limit. The tree reader now interns keys through mKeys. The fast path has more edge cases than before: windows that straddle a limit, and piece ends in the middle of a name or value. The natural oracle is the slow path that reads by the general steps only. So I run the same bytes through both with XmlTest::EventRecorder, which probably needs a look or an addition in XmlTestSupport, then compare the strings. On a mismatch I print both and abort, so the fuzzer records a crash.

Raw fuzz inputs are short and rarely reach the end of the first input piece. So I prefix 1000 spaces plus data[0] % 24, with plain 1000 when size is 0. This pushes the content over that boundary. Varying the padding by the first byte also moves the content to different offsets against the scan width. Errors must be reported identically by both modes, not only successful parses.